Our compiled function objects cannot be pickled or copied with copy.copy/deepcopy. Plain Python functions handle this fine by referring to themselves through their module and qualified name. Ours should behave the same way, so objects holding them can be pickled and copied.

The function type is set up in init_function_type with dealloc, repr and a getset exposing __dict__, but it has no methods of its own. Pickle and copy therefore fall back to the default object reduction. For a C-level type like this that probably fails or tries to rebuild the object from state it can't restore. Python functions avoid this because they are pickled by reference. I'll give the type a __reduce__ that returns a string. The pickle protocol treats a string as a global name, looked up via __module__ and the name. copy also hands the same object back when __reduce__ returns a string.

For the name, I prefer __qualname__ from the instance dict when the user has overridden it, and otherwise use data->qualname. PyDict_GetItemString returns a borrowed reference, and so does the data field, so I return it with Py_NewRef. One open point: I need to confirm __module__ is resolvable on these objects, or pickle can't find the owner module. Nested or local qualnames will fail lookup, which is the same as for Python functions. Tests should round-trip a module-level function through pickle and get the identical object. They should check that copy.copy and deepcopy return self, and that an overridden __qualname__ is the name that gets used.